Three nodewise-cli commands (the report, the results export from solving, and the MATPOWER import/export) each carry their own copy of the same "write to the named file whole or not at all, else to standard output" logic. The matpower commands also keep a private set of exit statuses. The commands should share one way of writing output and one set of exit codes. That keeps their behaviour and their error reporting from drifting apart.

Today WriteReport, Solve and the matpower Emit each take the same steps. If an output path is given, they call WriteFileAtomically and on failure show a detailed message box with the system's reason, returning the usage-or-file status. Otherwise they fwrite to stdout, then check fflush and ferror, printing "nodewise-cli: cannot write to standard output:" with strerror(errno). The only thing that differs is the message box: its text, caption and icon (Exclamation for the report and for results, Stop for network files). So I'll pull the body into one shared helper that takes the output, the contents and a small description of the error box. I'll keep the statuses together with it in a shared header that replaces the old exit_status include. The matpower file's local Status enum goes, and it uses the shared ExitUsageOrFile, ExitRejected and ExitArithmeticFault, whose values (1, 2, 3) match the ones it replaces.

Behaviour must not change. A test should pin down that a failed file save returns 1 and shows the right caption and icon per command. A successful write should return 0, with the output byte-identical to the contents. A stdout failure should still give the single error line.